Executable blocks are always packed with the x86 branch filter. That suits 32-bit code but not 64-bit programs, which now make up most executables and would compress better with an x64-aware filter. Packing should pick a filter per block: x64 for 64-bit code, falling back to x86 when that codes the block smaller.

Right now PlanBlocks sets executables.choice.X86 and adds one alternative, machineCode, which is the same choice with Lc 1 and Pb 0. A sample of each block is coded with every alternative and the smallest wins, but the filter is fixed at x86 for all of them. For 64-bit code that leaves ratio on the table. I want x64 as the default filter, but I can't apply it blindly. In 32-bit code absolute addresses sit where the x64 filter expects relative ones, so it would scramble them.

The sampling mechanism already exists, so the cleanest fix is to widen the set of candidates rather than guess the architecture from headers. I set X64 on the base choice, so machineCode inherits it. Then, for both the base and machineCode, I push a copy with X64 cleared and X86 set. That gives four candidates, and the literal-settings decision and the filter decision are made jointly on the same sample.

I still need to check that CompressionChoice has an X64 field. I also need to check that the encoder and decoder honour it and store it per block, and that X64 and X86 never end up set together. Tests should show a 64-bit sample choosing x64, a 32-bit sample choosing x86, and round-trips succeeding for both.